The XML property-list fuzzer checks only that whole-document reads never crash and that what they accept round-trips. It never checks that a read keeping only part of the document gives the same answer, accepting or rejecting, and for the same reason. A filtered read could drift from the whole read without anyone noticing.

Today the fuzz support header offers writeAndReadBack. For an accepted value it writes out XML and binary forms, then checks that the binary form parses back as binary. The XML fuzz entry point calls parsePropertyList with only a format out-parameter. It rejects inputs that start with "bplist" and returns early when nothing is accepted, so selective reads are never exercised. I want a helper in the support header that takes the bytes and the outcome of the whole read. The outcome is whether it produced a value and which PlistReadFailure it reported. The helper re-reads the bytes under a PlistSelection and fails if either the acceptance or the failure reason differs.

The selection should exercise real pruning, not trivially keep everything. So I build a PlistSelection from none(), with anyOtherKey leading to a dictionary whose "Name" key has a keepIf predicate that keeps a value only when it is not a string. I make it static so it is built once. The entry point must now collect the failure from the whole read and call the helper before the early return, so rejected inputs are compared too. For a rejected input, the failure reason must match as well as the absence of a value. That pins down that selection skips nothing the validator would have caught. The file's header comment needs updating to state the extra property.